After the whole road (open a lyrics file, mark, play, stamp, create and save), nothing checks whether the editor still counts the document as unsaved. If a save leaves the document marked as edited, the next file the user drops on the window asks about unsaved changes that are already on disk. The reverse also matters: an LRC save cannot hold everything the edit boxes hold, so it must not clear that mark. The end-to-end tests should cover both cases, starting from a real user edit.

Today the whole-road test writes the title "夜明けの歌" straight into the source file, so the loaded document is never edited before the run. It then checks the body text and the dialog's file name afterwards, but nothing about the unsaved state. A bug where a save leaves the document dirty would pass, and so would one where an LRC export marks it clean.

I change the source title to a placeholder, "仮の題", and type the real title over the header after LoadLyricsFile. That edit is what the user does, and I verify it marks the document as having unsaved edits before リアルタイム入力_Click. This also checks that a header change counts as an edit, not only body changes. Once the run returns and the document has been saved to the chosen target, I expect no unsaved edits. The reason is practical: a file dropped at that point should open without a question. The saved title should still come out as "夜明けの歌", so the later comparison of the written file probably still holds. That needs a look if the target bytes are checked elsewhere.

For the LRC test I add the opposite check. An LRC file cannot carry everything the boxes hold, such as the separator lines that go into the tag file, so writing one must leave the document unsaved. I assert this after the existing tag-file comparison. If the code behind these checks does not yet track edits this way, probably in the main window's save and load paths, it has to be brought in line. The tests then pin down three points: a typed edit marks the document, a full save clears the mark, and an LRC export does not.